The watched folder decides a file is ready from the system's notices alone. After a write notice with no close after it, the file is never taken, however long it stands still. Some such changes never get a close notice: a file truncated by path, a file whose time is set after its close, or a file written through a mapping. Those files sit in the folder for good. The reverse case is also wrong. A file that was closed, or that has settled, is still taken while another writer has it open, including a writer that was there before the watch began. The file should be taken only once it is whole and no writer holds it.

Today `WatchReadiness::IsReady` switches on what it heard last. `Heard::Closed` means ready. `Heard::Writing` means never ready. `Heard::Nothing` means ready once the stamp has not changed for `kSettleMicroseconds`. `StillReady` refuses any file whose last notice was `Writing`. So the only way out of the writing state is a close notice. Truncating by path, setting the file's time after its close, or writing through a mapping leaves a write notice with no close after it, and the file stays stuck. The notices also say nothing about who has the file open now. A second writer that still holds a closed file, or a writer that opened the file before the watch started, goes unseen.

I want to ask the system directly whether a writer holds the file, and make that answer the gate. With that in place, `Writing` no longer needs to mean "never". It can fall back to the settle rule, the same as `Nothing`. A file is whole if it was closed, or if it has stood still for the settle period. It is ready if it is whole and no writer holds it. `StillReady` keeps the stamp comparison, drops its `Heard::Writing` check, and adds the holder check. That way a file found ready by time, and then opened by a writer that has not written yet, stops being ready. I will put the check in one helper, `HeldForWriting`, that calls `fw::OpenForWriting::Ask` and treats only `Yes` as held.

Another option is to keep the notice states and add extra notice kinds for truncation and mapped writes. That chases every writer the system reports oddly, and it still cannot see a writer that was there before the watch began. Asking about holders covers all of these cases at once. When the system cannot tell, I treat the answer as not held, so the file is judged by time alone. That matches how unreported writers are already handled, and it avoids freezing the folder on systems that cannot answer.

There are edge cases. A writer that lets go after the file has already stood still for the settle period should make the file ready on the very next look, not after a new period. An empty stamp still means not ready. A file written again after its close stays unready while it is held. Dropped notices and `KeepOnly` behave as before.

The headless notices double needs a way to script the holder answer: one call for whether a path is held for writing, and one call to say writers cannot be known. The folder-taking tests that relied on "writing means never" now have to mark the file as held. They also need cases for a file changed with no close after it. A test against real files should check each kind of writer: another process, and a mapping whose descriptor is already closed.

In the readiness table I will add the following cases:
- held with no notice, which is not ready until let go;
- written and held, which is never ready by time;
- written with no close after, which is ready exactly at `settle` and not at `settle - 1`;
- let go after standing still, which is ready at once;
- cannot tell, which is ready by time alone;
- closed but still held by another writer, which is not ready until let go.

The second test should show that a file found ready by time stops being `StillReady` while held, and is `StillReady` again once let go.